The block device check is tested among the general utility tests, away from the device look-up tests it belongs with. Block device checks should be covered only alongside the local device look-up tests. The utilities test file should then cover only its remaining helpers, and its header comment should point readers to where device checks now live.

Today the utilities test file has a test for is_block_device that walks a regular executable, a directory, a missing path and a null pointer. It expects each to be refused and the passed dev_t, seeded with 77, to come back unchanged. The file's opening comment still lists device checks among the helpers it covers. Device checks belong with the local device look-up tests, so I'm moving that test there and not keeping a copy in both places. Keeping both would mean two tests to maintain for one contract.

In this file, I'm dropping the test and rewording the header so it lists parsing, name tables, time stamps, formatting and scope guards, and points to the device look-up tests. The moved test should still pin down two things: every non-device path, including nullptr, returns false, and the output id is left untouched. I still need to check whether this file uses any include or helper only for is_block_device. I also need to confirm that the receiving test file covers the same cases.